The account page is bound to the whole application model even though it only deals with sign-in, sign-out, the account label and a couple of service links. That coupling makes the page harder to test and reason about, and it keeps the application model acting as a catch-all. The account page should depend only on the account concerns it actually uses, and it should still reach shared things like the busy state and the question and link helpers. The page should also stop carrying its own copy of the standard page-button helper, which other screens duplicate too.

Right now AccountView takes an AppModel& and keeps it as m_model. Everything it does goes through that one object: loggedIn, accountLabel, accountOffline, requestCode, login, logout and openWebsite, plus busy, questions and serviceLink. It subscribes to AppModel's loggedInChanged, accountLabelChanged and busyChanged. Account logic is now moving into its own AccountController, alongside the other controllers the products screen and ContentView are being rewired to. Because of that, the view should take the controller and not the whole model.

So the constructor takes an AccountController& and stores it as m_account. The account-specific calls and signals move to that object. loggedInChanged and accountLabelChanged connect to AccountController, and login, requestCode, logout and openWebsite are called on it. Busy state, the question opener and serviceLink are still application-wide, so I reach them through m_account.app(). That covers the busyChanged connection, the two busy() checks in updateCodeButton and updateLoginButton, and the usage and privacy links. I considered copying busy and the link helpers onto the controller. That would spread shared state into every controller, so going through app() for the shared pieces is the smaller, clearer boundary.

The file-local button() helper wraps widgets::button, sets the accessible name and sets a minimum height of 32. ProductsView has an almost identical copy, with 30 as the only difference. I'm replacing both with widgets::pageButton and passing the height explicitly. Here I pass 32, so the account buttons keep their current height and accessible naming. The field and link helpers stay local because they are not duplicated the same way.

Some edge cases need care. The requestCode and login callbacks already guard with QPointer<AccountView>, because the page can be torn down and rebuilt while a request is in flight. That stays as it is; only the receiver changes. The countdown timer, the six-character check via toUcs4 and the checkbox gating of the code button do not change. One thing to be careful about: busyChanged must still reach this view. If I connected only to controller signals, the buttons would stop re-enabling after a request finishes. That is why the connection explicitly targets m_account.app().

Other code has to follow. The header needs the new member type and constructor signature, and ContentView has to construct AccountView with m_model.account(). ContentView's sidebar label also has to read accountLabel and its change signal from the controller. AppModel probably still needs to expose account() and the controller an app() accessor; I'll confirm those exist with the signatures I'm relying on. Any test that builds AccountView directly from an AppModel will need updating.

A test should check several things. It should build the view from a controller and toggle the logged-in state, then check that the signed-in and sign-in panels swap and that the label and offline notice follow. It should flip the app's busy state and confirm that both requestCode and signIn are disabled, and that they re-enable once busy clears with a six-character code entered and the agreement checked. It should also confirm the buttons still carry their accessible names and a minimum height of 32.